Several windows each carry their own small helper that creates a child widget, gives it an object name, sets its geometry, fill colour and status hint, and hands it back. The board panel, main window, start-up dialog and calendar page repeat the same few lines with slight differences in parameter order and name type. Some of these helpers also turn a name into a C string and back again. I want one shared way to create a named, positioned widget, used everywhere, so these copies go away. The board must look and behave exactly as before: same names, geometries, colours and hints.

In the board panel, an anonymous-namespace helper, makeShape, takes a parent, a Shape kind, a C-string name, a rectangle, a QRgb fill and a hint. It builds the Shape, sets the object name through QLatin1String, applies geometry, sets the brush colour and the status tip. The poles, bases, plates and disks are all built through it. For the poles, bases and disks the names are first made as QStrings ("K" + post, "P" + post, "D" + n), then squeezed through qPrintable so they fit the const char* parameter, then turned back into a QString. The names are plain ASCII, so this works, but it is a pointless round trip through a temporary buffer. The start-up dialog has a near twin, figure, that sets a pen colour instead of a hint. The calendar page has rectangle and raisedPanel, and the main window has shape and spacer.

I plan to give Shape a constructor that takes the fill colour directly, next to kind and parent. I also plan one generic placing helper in a widgets header that sets the object name from a QString, the geometry, and an optional status hint, and returns the same typed pointer it was given. Returning the exact type matters here. The disk loop connects to Shape::released on the result, and m_poles, m_bases and m_plates store it as a Shape. The calendar page needs a Panel back in the same way. A single helper that knows every widget's extras, such as pen or bevel, would just regrow the parameter lists. Callers that need a pen colour can chain setPenColor on the returned pointer, as the start-up dialog does.

In this file the names are passed as QStrings directly, so qPrintable goes away. The plate names stay in a const char* table and are wrapped in QLatin1String at the call. Maroon is built once per loop pass as a QColor and reused for pole and base. White and each disk colour are converted with QColor at the call. Geometry stays the same: poles at base + 82, bases at base, plates at base + 52, and disks from designLayout with diskWidth(k) and height 17. The hints stay "Kůl ", "Podstavec ", "Post " and "Disk " plus the number. These include non-ASCII text, and they have always travelled as QString, so nothing changes for them. The plate TextLabels keep their own setup and are left alone for now.

Every other file that had a local copy needs the new include and its calls rewritten, and each old helper deleted so none linger. Where a caller passes no hint, the helper must not overwrite an existing status tip with an empty one in any way that matters. That is worth checking against what the old helpers did, since figure and rectangle never set one.

A test should build the board panel and look up K1–K3, P1–P3, Shape1–Shape3 and D1 onward by object name. It should check their geometry, brush colour and status tip against today's values. It should also confirm that releasing a disk still emits diskReleased with the right number.